A second launch hands its room to whatever client is already running, even when that client belongs to a different user. The hand-over should reach only the same user's running client. Bad launch text should also be a distinct result, not the same silent stop as a failed platform check.

Right now InitInstance parses the launch text and returns StartupResult::Stop when the parse fails. That is the same value a failed platform check returns, so main cannot tell the two apart and cannot report the bad text in its own way. When the parse succeeds it calls ports.instances.SendToRunning with no target. Any client listening on the single shared endpoint ends this launch, whoever it runs for. The comment says this outright: "whatever the running instance answers, this one ends". A user with two accounts, or two users on one machine, would have a room join delivered into the wrong session.

I will give the StartupResult enum its own BadLaunchText value and return it when parsing fails. Then I will address the hand-over to a per-user endpoint built from Settings.UserId. The Qt implementation already uses a socket path, so the endpoint has to be a valid file-name piece. Hex-encoding the id keeps any code page 949 byte, '/' or '.' inside the name. I prefer keying the target endpoint over having one shared listener check the user. That way a different user's client never receives the message at all.

Both SendToRunning and Listen need the endpoint parameter, and the fake in the tests needs it too. Tests should pin down four things: the same user's client gets the hand-over byte-exact, another user's client is not reached and startup returns Run, the endpoint format is stable per id, and bad text yields BadLaunchText without showing a box.